The script-run tests, along with several other suites, have piled up cases that check the same behaviour more than once or bundle many unrelated checks into one test. This makes the suites slower to read and more fragile to maintain. I want them trimmed to the cases that add real coverage. In the script-run tests, that means dropping the test of the error-message mode and log file, and the large test of the clear command's forms. The remaining tests should still pass unchanged, and no production behaviour should change.

The script-run fixture currently has a test, TheErrorMessageModeComesBackAtTheEnd. It sets session.errors.ErrorMessageMode to 0 and runs a script that switches error handling to overwrite a file. It then checks that the mode is restored and that nothing reached the screen. After closing the log, it reads ZONIQErrorLogFile.log back and searches for the exact text "Command line not recoognised\nfrobnicate". Finally it runs a second script that appends and shows on screen. The test ties itself to a log file name in the temp directory, to the exact wording and spelling of an error message, and to the need to close the log by hand. That makes it a brittle place to pin down what is really a property of the error-handling settings.

ClearShortensOrResets is a table of five clear scriptvariables forms with before and after vectors. It then covers "clear scriptvariables.all" resetting mode and vectors, "clear action" resetting session.actie.iv.points, "clear banana" being refused with one message, and "clear scriptgraph" emptying session.scriptPlots. It mixes the slicing arithmetic of scriptvariables, action defaults, plot bookkeeping and refusal messages in one test. The same pruning is happening elsewhere too. The absorption model's wavelength-list test goes. The log-interpolation table loses its near-point and single-point-above cases. The FileDates test keeps only the no-date cases and now notes that a file's local time is checked in the common tests. The figure model's graph-name table goes as well. So this is a deliberate thinning of the tests, not a fix.

I could split each of these two tests into smaller ones instead of deleting them. But the goal is fewer overlapping checks, not reshaped ones. Whether the clear forms and the error-log behaviour are exercised elsewhere, perhaps through the "clear" and "set errorhandling" lines in other script tests, still needs a look before I drop them. I should not assume it.

After the deletion, the section heading comment for "clear, plot, show, save scriptvar" stays. The next test, SavedScriptVariablesFileByHand, follows it directly, so the blank line layout should be kept tidy. Helpers such as ReadWholeFile, V and MeasurementActions might be used only by the removed tests. I need to check whether any include or alias becomes unused and would trigger warnings.

No new test is wanted here. What must hold is that the remaining fixture still builds and every surviving test passes unchanged. Deleting these tests must not disturb the shared session state that later tests rely on, such as ErrorMessageMode or scriptPlots, since each test sets up its own fixture.